Sign-in attempt limits only take effect after a password has already been checked. A burst of parallel wrong-password requests for one address gets through far more password verifications than the limit allows. Two service instances on the same storage each keep their own count. Registration and invitation acceptance, which also hash a password, have no per-client limit. The limits should hold across instances and under concurrency, should count each attempt before the expensive check runs, and should cover registration too. Callers over the limit get 429 with a Retry-After.

Today the sign-in handler first asks the two limiters whether the address key or the client key is blocked. If neither is, it calls connecter and records a failure on both only when that throws identifiants_invalides. On success it forgets the address key. Because the failure is recorded after the hash, every concurrent request sees "not blocked" at the start and runs a full password check. The limiters are built from constants in the service, with no database, so each instance counts separately.

I am moving to counting attempts up front. A small helper, compterTentative, calls the limiter's tenter for the key. When tenter refuses, it sets Retry-After from the limiter's own window and throws 429 trop_de_tentatives. The limiters in the context become tentativesParCompte and tentativesParClient, built on the base with configurable counts and window. Probably tenter has to reserve the slot atomically in storage, so I will check that for both backends. In sign-in, I count "connexion:" plus the email and "connexion:" plus the client, then call connecter and forget only the per-account key on success. The client key keeps successes too, which is acceptable at 20 per window. Registration counts "inscription:" plus the client after the body and organisation parse, so a malformed body costs nothing. Invitation acceptance gets its own "invitation:" key in the same way.

The tests should pin down these behaviours. Across two instances sharing storage, 300 parallel bad sign-ins must run exactly five password verifications and yield 295 refusals, while another client still signs in. With the client limit at 2, a third registration from the same client gets 429, while another client still succeeds.